The status bar's timer block and resize block each capture the bar in an ordinary lambda. The bar then stays reachable only through a hidden C++ capture that the collector cannot see, so a bar holding its own blocks forms a cycle that is never freed. These blocks should hold the bar in a form the collector can trace, so that a closed status bar is actually reclaimed.

Right now TStatusBar::CheckTimer builds the TTimer with a block whose lambda copies `self`, a Value. ClockOn stores a similar lambda in bResized. The bar owns the timer and bResized, and both of them own the bar through a lambda capture. The collector cannot traverse that capture, so the loop looks like a live root and the bar leaks. The message bar, the alert dialog, the tools setup and the designer are also moving to `block(holding(x), ...)`. With that form the held value is handed to the lambda as a parameter and the collector can trace it. I'll switch both blocks here to that form. The lambdas capture nothing else, so the rest of the bodies stay as they are: TimerEval is reached through `as<TStatusBar>` in the timer block, and the resize block keeps its `static_cast` on `self.asObject()`.

I don't want to fall back to raw-pointer captures. Some of those other files are abandoning them, letting the block hold its owner in a cycle the collector frees once the owner has gone. A test should create a status bar, turn on the clock, drop every reference to the bar and run a collection, then confirm the bar and its timer are finalized. It should also confirm that the timer and resize blocks still update the parts while the bar is alive.